The run-request body check keeps its own nesting-depth number, 127, apart from the limit the JSON layer applies to other outside JSON. The two can drift apart. Outside JSON should have one nesting limit, so that the request check and other readers always agree.

Today run_request_max_depth is a fixed 127, with the outermost array or object counted as level 1. The JSON layer probably has its own depth check elsewhere: the lockfile reader calls tf::json::read_record_from_text. That leaves two places holding the same rule. If someone changes one, a request body could pass here and then fail deeper in parsing, or the reverse. I will set run_request_max_depth to tf::json::max_nesting_depth. I keep the named constant so callers and tests in this file still use it. Deleting it would mean more churn for no gain.

I need to confirm that tf::json::max_nesting_depth counts depth the same way, with the outermost level as 1. If it counts from 0, the effective limit moves by one. A test should parse a body at exactly the maximum depth and accept it, then parse one level deeper and reject it. That pins the boundary for both checks at once.